When a form's data comes from a SQLite database through ODBC, every database error surfaces as the generic "ODBC call failed" error. This happens even when the cause is clear: a duplicate key, a missing required field, a locked file, a missing table. Users see no meaningful message, and error handlers that test for specific error numbers never fire. SQLite errors should map to the same Access-style error numbers the other back ends produce. Separately, a locked SQLite file should be waited on only as long as the caller's lock timeout, not the driver's own long default wait.

Today `Connection::fail` turns a failed call into an error number only through `errorNumberForSqlState`, which reads the SQLSTATE from the diagnostics. That works for servers that report precise states. The SQLite ODBC driver reports almost everything as "HY000", or with no state at all. So `errorNumberForSqlState` falls through to `err::OdbcCallFailed`, and the special messages below it never run: the duplicate-key text, the required-field text, and the rest. The useful information is in the diagnostic's native error, which is SQLite's result code, and in the message text.

I'll add a second mapping keyed on the native error. SQLite may or may not have extended result codes enabled, so I mask with 0xff to get the primary code. BUSY (5) and LOCKED (6) become `DataLocked`, READONLY `ReadOnlyDatabase`, CANTOPEN `DatabaseNotFound`, TOOBIG `FieldTooSmall`, and MISMATCH `ConversionError`. CONSTRAINT (19) covers unique, not-null, foreign-key and check failures, so I split it on the message: "UNIQUE constraint" or "PRIMARY KEY" gives `DuplicateKey`, "NOT NULL constraint" gives `FieldRequired`, "FOREIGN KEY constraint" gives `RelatedRecordRequired`, and anything else `ValidationRuleViolated`. Plain SQLITE_ERROR (1) is only usable through its message ("no such table", "no such column", "already exists", syntax errors and so on). Anything unrecognised still returns `OdbcCallFailed`. Matching message text is fragile, but SQLite's wording here is stable and there is no other signal.

In `fail` I only consult this mapping when the server is SQLite, the diagnostics are non-empty, and the state is "HY000" or empty. A real SQLSTATE, if the driver ever gives one, keeps precedence. This needs a `ServerKind::Sqlite` value, set in `open` when `dbmsName_` matches "SQLite" case-insensitively, alongside the existing PostgreSQL branch. That enum value probably doesn't exist yet and has to be added wherever `ServerKind` is declared; any switch over it should be checked.

For locking, PostgreSQL gets `SET lock_timeout`, but the SQLite driver keeps its own wait from the connect string's Timeout option and, per its behaviour, overrides PRAGMA busy_timeout. So the only reliable lever is the connect string. If the caller gave no Timeout key (checked case-insensitively through `connectParts` on the string after its first five characters), I append one from `lockTimeoutMs`, clamped to 0, adding a ';' separator if needed. Then I drop the connection and call `open` again. The recursion terminates because the new string now contains Timeout. A caller's explicit Timeout is respected. It costs a second connect, which is acceptable at open time.

Tests should pin these down. A unique violation should raise the duplicate-key error, and an inserted NULL into a NOT NULL column the required-field error. A query on a missing table should give `RecordSourceNotFound`. An extended code such as 2067 should still map to `DuplicateKey`. An unknown native code should stay `OdbcCallFailed`. A second writer should see `DataLocked` after roughly the lock timeout. A connect string that already has Timeout should be left untouched.